Tables in pages that become EPUB books lose their layout today. Every table part comes out as a plain div, so rows and cells just stack one below another and tabular content is hard to read. A reader should show the rows and cells laid out as a table again, without letting any cell's markup break the page.

Right now the cleaner's Rules map table, caption, thead, tbody, tfoot, tr, td and th to Kind::Block written as "div". The book's StyleSheet only constrains img, so a reader renders those divs as ordinary stacked blocks, and the table shape is gone. I don't want to keep real table elements. Cell markup can be malformed, and flattening everything into blocks in the Flow context keeps the output well-formed. So I'll keep the divs, give each a class through a new role field on Rule, and have the writer add a class attribute after writeStartElement when a role is set. The StyleSheet then gets display: table, table-caption, table-row-group, table-row and table-cell rules for those classes, plus padding, a light border and top alignment so cells stay readable.

Head, body and foot all share "rows", and th shares "cell" with td. The attribute check in the existing cleaning test must now allow div@class=. I'll add a test with a table cut off inside its last cell. It should pin down that the nested div.table, div.row and div.cell output closes properly.